Converting floating-point seconds to microseconds goes wrong for negative values: a negative whole second such as -1 s comes out one microsecond short of -1000000 us. Negative durations should round to the nearest microsecond, with halves rounded upward, the same way positive ones do.

Today `CFTimeIntervalToTimeInterval` adds 0.5 to seconds × `kMicrosecondsPerSecond` and truncates toward zero. That is correct for positive inputs. For negative inputs the half moves the value toward zero before the cut, so -1 s becomes -999999.5 and then -999999. I will take the floor of the exact product and add one when the remainder is at least 0.5. `std::round` would not fit, because it rounds halves away from zero and would turn -2.5 us into -3. `floor(exact + 0.5)` would work for these cases, but the addition can itself round, which is a known pitfall with doubles.

NaN and infinities still reach the `kLimit` check and throw `IntegerOverflow`, since floor keeps them as they are. The header comment no longer matches the behaviour and needs rewriting. Tests should pin down the documented examples: -1 s, 0.0000005 s and -0.0000025 s. They should also cover NaN, and values at and just below 2^63.